Several emptiness-check algorithms (dijkstracheck, unioncheck, tarjanunioncheck, opt_ndfs, opt_dijkstra_scc) each carry their own near-identical copy of the DFS exploration loop in main(). Fixes and tweaks must be applied to every copy, and the copies already differ in small ways. The loop should exist once and be shared, with each algorithm's behaviour kept exactly as it is today.

Each main() does the same thing. It takes dfs_.back() and creates the successor iterator on the first visit, calling first(), or calls next() on later visits. If the iterator is done it calls dfs_pop(). Otherwise it counts the transition and branches on the successor's colour: unvisited is pushed; live goes to merge or dfs_update, and a true result sets counterexample_found_ and returns; in every other case the state is destroyed. The variations are small. Some use swarm_succ_iter, colours come from get_color or union_find_->get_color, some stop after a pop when counterexample_found_ is set, and opt_ndfs traces each step.

I will move this loop into one generic helper that takes callbacks: how to build the iterator, a pop that returns whether to stop, the colour lookup, the push, the live-merge, and a per-step hook. The helper returns true when a merge reports a cycle, and main() then sets counterexample_found_. Callbacks fit better than a virtual base class because dfs_ has a different element type in some algorithms (dfs_element versus pair_state_iter).

The details that must not change are these. The successor state d is destroyed in both live branches and in the default branch, but never after a push. The stop-after-pop check stays only in opt_ndfs and tarjanunioncheck. transitions_count_ is incremented before d is classified. The walk helper in unioncheck, used only by the unioncheck and tarjanunioncheck loops, can go. Tests should confirm that verdicts and transition counts are the same for each algorithm.